The scale CSV reader and the weight CSV reader each decide UTF-8 versus CP932 with their own copy of the same check. They should share one rule, so a fix or change to encoding detection reaches both readers and cannot drift between them.

Today readScaleCsv skips detection when the bytes start with csv::kBom. Otherwise it calls csv::validUtf8. When that fails, it calls store::checkCp932 with a throwaway lineEnds count. A true result from that call means the bytes are rejected with kCsvUnknownEncoding, and otherwise cp932 is set. readWeightCsv repeats the same steps without the BOM test. I want the decision in one place in the csv module, returning three outcomes: false for UTF-8, true for CP932, and nullopt for neither. That means the csv source now includes store/cp932.h, and the header needs <optional>.

I am keeping the BOM short-circuit in the scale reader, with a comment. I am not pushing it into the shared function, because the weight reader never had it and I don't want to change its behaviour quietly. Keeping it local leaves both readers doing exactly what they did before. Tests should pin four cases: valid UTF-8, UTF-8 with a BOM, valid CP932, and bytes that are neither, which must give the unknown-encoding error in both readers.